When a user tells a fact about themself, such as their name, where they live, their birthday or their age ("je mi 30"), the assistant sometimes skips it. This happens when the model hears some other intent or topic, so the fact is never saved or acknowledged. Told facts should be taken first, whatever else the sentence seems to be about.

Today answerBeforeStages runs answerIntentFirst and answerNews before takeFacts. takeFacts also bails out unless the heard topic starts with "ja-", is a correction, or is one of the talk topics ("a-ty", "mimo", empty, "tema-…"). A sentence like "jmenuju se Petr" that the model labels as some other intent therefore never reaches the fact reader. I want takeFacts to run twice. The first run comes before the intent answers and stops early unless a fact is clearly told. The second run stays after answerNews with the old looser gate, so talk-topic sentences still work. The flag is toldOnly.

"Clearly told" means a "ja-" topic, a correction, or a wording cue: jmenuju, jmenuji, bydlim, narodil(a), narozeniny, rikej, rikejte or oslovuj, or "je mi" followed by a digit. The digit check looks at w[i+2].folded.front(), so an empty folded word would break it. That needs a look. The question guard earlier in takeFacts still applies to both runs. A test should check that a name or age told under an unrelated intent gets stored and acknowledged. It should also check that a plain question or a "tema-" sentence does not trigger the early run.